The drawing of shape effects is tied to Qt's colour type, and all the geometry of shadows, glows and reflections (how far each reaches, where a scaled and moved copy lands, how out-of-range lengths and scales are tamed) lives in private helpers inside the raster code. Other code that needs those answers, such as sizing the canvas for a shape, cannot get them without the drawing module. The model should hold colours in the project's own type, and effect placement should be usable apart from the pixel work. What gets drawn and the margins reserved for it must not change.

Right now this file does two jobs. An anonymous namespace holds the placement math: `length` clamps to 0 … `maxLength` (1e6) and turns non-finite values into 0, `scale` clamps to ±`maxScale` (100) and turns non-finite values into 1, `offsetOf` turns distance and direction into a vector, `anchorOf` picks one of nine points on the box, and `copyTransform` builds the scale-about-anchor-then-move transform. `shadowRect` and `reflectionRect` use these to bound the copies, and the public `effectMargins` joins them with the glow's radius and rounds up with `reachPast`. The other job is the raster work: `colouredLayer`, `drawShadow`, `drawGlow`, `drawReflection` and `withEffects`, which take a `QColor` from the model.

The model is moving its colours to a `Colour` type of its own, so `QColor` is no longer available here. I also want the answer to "where does this copy go and how big does the canvas need to be" to be something other code can ask for without pulling in QPainter. Placement deals with rectangles and numbers, not pixels, so it belongs in its own unit. The clamping helpers move with it, because the drawing code still needs the clamped blur and radius.

I am not exposing `copyTransform` as it stands. That would make every user of the placement depend on `QTransform`. Instead, the placement code returns a plain description of the copy: the anchor, the offset, and the already-clamped scaleX and scaleY. This file keeps only a small `transformOf` that turns that description into a `QTransform`, with the same translate, scale, translate-back order as before, so the drawn copy sits exactly where it did. `effectMargins` leaves the renderer's header. That header will include the new placement header, and I still need to check that every caller of the margin function still finds it there under the same name.

The clamps have to come over exactly as they are. A NaN or infinite blur, radius, distance or soft-edge radius counts as 0; a bad scale counts as 1; a bad direction counts as 0 degrees; a bad `endPosition` counts as 1 and is held to 0 … 1. Negative scales, such as a shadow with scaleY -0.5, must still flip the copy around its anchor. The margin rounding keeps its small tolerance before taking the ceiling, so a reach of 3.0000001 does not become 4 pixels. On the colour side, `colouredLayer` now reads the 8-bit channels through `alpha8`, `red8`, `green8` and `blue8`, and the premultiply arithmetic stays the same. The shadow colour used to default to an explicit opaque black. It now depends on the new type's default, which the model comment describes as opaque black unless set, and I want that confirmed by a test rather than assumed.

Around this, the model's fill, outline, glow, shadow and colour-effect fields become `Colour`. The PPTX reader's colour lookup takes a `Colour` fallback. The effect fixtures build their colours with `Colour::fromRgb8`. Existing tests compare through `toQColor`. Anything else that reads these model fields as `QColor` will need the same conversion.

The tests should pin down several things. Margins for a shadow, a glow and a reflection on a known content size must be identical to today's values. The placement for each of the nine alignments must put the anchor in the right spot. Non-finite and huge inputs must fall back or clamp as described above. A default shadow must be opaque black. Round-tripping 8-bit colours with alpha must return the same channels. Finally, a rendered shape with all its effects should match the previous output pixel for pixel.